The main window reaches the data module through a global pointer, `dm1`, throughout its detail pages, navigators, dialog-key handling and data-event wiring. That hidden dependency makes it unclear who owns the data, makes the window hard to build in isolation (for tests, for example), and forces defensive null checks such as "dm1 && dm1->ETasks.editing()". The window should be given its application context when it is constructed. It should then use that context's data module for all task and project dataset work, with the same behaviour and no reliance on a global.

Right now every method in this part of TMain goes through `dm1`: the post and cancel connections for the task and project info pages, the status, user and project choice loaders, the history reloads, SynchNode, DialogKey, cancelOrReport's check for whether the dataset is EProjects, and observeDataModule's event hookup and comment sources. `updateNavigators` and the destructor also guard with `dm1 &&`. That guard suggests the window can outlive the data module or be built before it exists. Nothing in the signatures says so, and nothing enforces it.

The cause is that TMain's constructor takes only a parent widget, so the global is its only way to reach the data. I'm changing the constructor to take an `AppContext&`. It will keep that as `m_app` and bind a reference `m_dm` to `app.data()` in the initialiser list. A reference, rather than a pointer member or a per-call lookup through `m_app`, states that the data module must exist for the window's whole life. That lets me drop the null checks in `updateNavigators` and the destructor. The destructor still calls `disconnect` on `m_dm.events()` and clears the comment sources and details-shown flag only when something was actually disconnected, so that part keeps its shape. This only holds if the AppContext outlives the window. The caller of the new constructor still needs a look to confirm that ordering.

I could have kept the global and only wrapped it in an accessor. That would leave the hidden coupling in place, so I'm not doing it. I'm also not passing the whole context down to every child. Pieces that only touch datasets, such as TaskInfoPage, ProjectInfoPage and TaskTreeCells, take the data module itself. Pieces that need more get `m_app`: FilterBar, CessorPage and TProjectForm. CessorPage used to take `*dm1`, so its own constructor has to change. The filter bar's default user used to come from `CurrentUserID` and now comes from `m_app.session().user.id`, which is the same idea applied to session state.

TProjectForm follows the same pattern. It gains its own `m_dm` and replaces its `dm1` uses. One capture needs care there: the `canOpen` lambda in `buildGridEditors` had an empty capture list because it read a global. Once it reads `m_dm`, it has to capture `this`. The menu command file, with the Users and DeleteOldTasks guards, `onTaskRow`, `onProjectRow` and `storeChange`, switches to `m_dm` as well. Any other file that still names `dm1` for this window's datasets needs checking. So do the header declarations for `m_app` and `m_dm`, and their declaration order, since `m_dm` is initialised from `app`.

One edge case is the identity comparisons in cancelOrReport and storeChange, `&ds == &m_dm.EProjects` and `&ds == &m_dm.ETasks`. It only stays correct if `m_dm` is the same object whose datasets the pages and cells were bound to. Binding everything through the same `m_dm` reference guarantees that. Another is the order of signal hookups. `observeDataModule` still connects to `m_dm.events()` and installs the comment sources before `setDetailsShown(true)`, so the order matches what it was.

A test should build TMain from a constructed AppContext without setting any global. It should then check four things. Pressing Enter while ETasks is editing posts it. Pressing Escape while EProjects is editing cancels it and refreshes the project info page. The navigators reflect each dataset's editing state. Destroying the window disconnects it from the data events and clears the comment sources, so later events don't reach a deleted window.